Every Qt benchmark program repeats the same startup code. Each one forces the offscreen platform, builds the QApplication, sometimes adds the MS UI Gothic font substitution, and runs Google Benchmark. Each also always returns 0. I want this done in one shared place. The programs should agree on setup, and each should report the benchmark library's own result.

This edit-dialog benchmark's main sets the program DPI to 144. It also copies the same boilerplate found in the other benchmark mains: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, substitutes Noto Sans CJK JP for MS UI Gothic, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Since every file carries its own copy, the copies drift. Some add InstallQtPlatform and a local AnswerYes presenter, and only some do the font substitution. I'm moving all of this into a shared RunQtBenchmarks helper in bench/BenchQtApp.h. The helper takes an optional setup callback for the per-program steps and returns an int, so main can pass it through.

For this file, the order matters. SetProgramDpi has to run before the QApplication exists, so it stays ahead of the helper call. CloseDataFile and SetApp(nullptr) still have to run after the benchmarks finish, so I capture the result, do that cleanup, and then return the result. The helper should probably keep the environment check only when QT_QPA_PLATFORM is empty. It should also probably apply the font substitution to every program, which I need to confirm is harmless for the compaction and salvage benchmarks. I also need to check what status the helper returns when the benchmark library rejects its arguments.